`kelvoractl backup` promises a whole set of three backups (configuration, speed dial, subscribers) or none. Against ordinary signals it keeps that promise, but a run killed with -9 partway through can leave one or two finished backups under their real names, which looks like a valid but incomplete set. Killed runs should leave nothing that looks like a backup, and their leftovers should be cleaned up later. Also, in quiet mode the backup command should stop printing the paths it wrote. And a phonebook exported to standard output should not start with a byte-order mark, which corrupts the first line for the next program in a pipe.

Today `backup` loops over the three pieces and calls `writeBackup` for each with `INT_MAX` as the keep count and one shared `now`. Each call puts its file under its final name straight away. If a later piece fails, the loop unlinks the finished ones and rmdirs any folders it made. `InterruptsDeferred` holds catchable signals until `backup` returns, so that path is covered. SIGKILL cannot be deferred, though, and the set is only as atomic as the loop's cleanup. Once the first file is linked into place, a kill -9 leaves a partial set that looks real.

The fix belongs in the backup module, not in this command. A set writer, `writeBackupSet`, takes the pieces as `BackupPiece` values and an out-vector of paths. It splits the current single-file routine into two steps. First it writes every piece under a temporary name, fsynced. Only when all are whole does it link each temporary to its sequenced final name. A kill during the writing phase then leaves only temporaries, never a partial set under real names. Temporary names carry the process id, so a later write of the same kind can remove files whose owner is gone (those left by a kill -9) while leaving a live run's files alone. On failure the writer has to take back whatever it already linked and return with the paths empty. I still need to check how it handles folders it created, since this command no longer does that cleanup. The `Piece` struct here becomes the shared type, and `keepBackup` just iterates the same vector. `InterruptsDeferred` stays, scoped around the set write.

Two smaller things go along. First, the final listing of paths should respect `c.invocation.quiet`; the error path still complains as before. Second, in `phonebookExport`, when `out` is "-", I strip a leading UTF-8 byte-order mark if the export starts with one. A file on disk keeps the mark, because spreadsheets need it to detect the encoding. The strip checks the prefix rather than assuming every format emits a mark.

Tests should pin three things. While each piece is being written, the folder shows no final names at all. After success there are exactly three named files and no temporaries left. If the third piece fails, the earlier two disappear, the paths vector comes back empty, and the folder looks as it did before. A separate test should show that temporaries tagged with a reaped child's pid are removed on the next write of their kind, and that nothing else is removed.